The property pages in the agent window's details bar need live data from the frame, and they don't get it today. They can't reach the engine client or the agent tree, and they can't tell whether a run is in progress. They don't see the cache file and byte totals or get notified when those update. They can't open a link in the browser. When a user or the engine renames an item, the page doesn't learn about it. The pages should stay in step with the frame so they show current, accurate information.

Today the frame builds the details bar from the client's bridge and docks it, and that is the only link between them. The engine already writes cache totals onto the tree root under kRootFilesRole and kRootBytesRole when its message arrives. Nothing tells the page host about that update. The frame's run state lives in m_running and is announced through runStateChanged. URL opening goes through m_open. The pages can reach none of these.

I'll add a private ConnectPages step to the frame. It runs right after the details bar and progress display are created and before the actions and buttons are built. It hands the host the client and the tree, plus small lambdas for reading the running flag, the totals and navigation. I'm choosing callbacks over raw member pointers so the host reads the current values when it needs them and never holds a stale snapshot. The totals callback reads the two root roles into a CacheTotals, and returns zeros when the tree has no root yet. The navigate callback checks m_open first, because it may be empty. runStateChanged is forwarded signal to signal. For the totals I'll emit the host's totalsChanged inside the same root check where the roles are written, so it only fires when there is real data. Renames come through QTreeWidget::itemChanged filtered to column 0, and go to the details bar as NameChanged with the item's id from CAgentTreeView::IdOf. The lambdas capture this. The host belongs to the frame's own details bar, so it probably doesn't outlive the frame, but that lifetime still needs a look.

The header needs the declaration. The host also needs its setters and signals, and the details bar needs Host() and NameChanged. Tests should check three things. An engine totals message should update what the host's totals callback returns and fire totalsChanged exactly once. Editing column 0 text should reach NameChanged with the right id, while edits to other columns should not. Toggling the run state should re-emit through the host.